The GL wrappers RenderTarget, ScreenQuad and ShaderProgram hold GL names. Nothing pins down what happens when one is moved, or when one is destroyed without release(). Moving one should hand its names to the receiver, leave the source empty, and delete nothing. Moving onto a live object should release what that object held; for a program, that means dropping only its own cache reference. Destroying a live object without release() should print a one-line report of the leaked names to standard error when release checks are on. This makes leaks visible instead of silent.

The GL helper tests also need to follow the reworked shared test support.

The GLHelpers fixture derives from qktest::GLTest today. That fixture gives each test a debug context and also binds the small host framebuffer. Pixels are read back through qktest::Pixels. The shared support has been reworked. GLTest now only owns the context and the end-of-test checks. The host framebuffer, its odd viewport and bindHostTarget() move into HostFramebufferTest. Read-back goes through a shared Image type that the pipeline tests also use. So the first job is mechanical: derive from HostFramebufferTest, call its SetUp and TearDown, and replace each Pixels(target_) with Image(target_). The tests keep relying on bindHostTarget() and the viewport trick, so nothing else in the fixture should move.

The real need is coverage of ownership. For moves I want one test that move-constructs and then move-assigns each wrapper. The sources must then report zero names, zero size and invalid. The final holder must have the original framebuffer, texture, vertex array, buffer, program name and cache entry. glIsFramebuffer and glIsTexture must still answer true, because a move deletes nothing. For the program, the cache entry's refCount should still be 1. The moved program and quad should then draw a tint into target_ exactly as the originals would. Releasing the moved-from objects must leave the new holders' names alive. Releasing everything must bring programCacheSize() back to programsBefore_.

Moving onto a live object is the edge case most likely to leak or double-delete. After the assignment, the receiver's old framebuffer, texture, vertex array and buffer must be gone by glIs*. Programs are subtler because they are shared through the cache. When the receiver was the only holder, its program is deleted. When another object built the same sources, the program survives and the sharer's refCount drops to 1. I check that the cache size stays at programsBefore_ + 2 through both assignments.

For the destruction report, I capture standard error around small scopes with gtest's CaptureStderr. Leaking a target and a quad on purpose leaves real names behind. The test deletes those itself, so the TearDown checks stay meaningful. Released objects, a moved-from target and never-created objects must print nothing. The expected text holds only when ffglex::releaseChecksEnabled() answers true; that is probably a build switch. When it answers false, every row must be empty. I spell the full lines out, names included, so the message format is pinned.

The unreleased program cannot be done the same way. A program that is never released keeps its cache reference for good, so doing it in-process would leave the cache count off for the rest of the run. Instead I move the program into a scoped object inside EXPECT_EXIT with the threadsafe death-test style, and end the child with std::_Exit(0). That way no further teardown runs there. The expected stderr is a regex with escaped parentheses and a digit pattern for the name, or empty when checks are off. Back in the parent, the original program is still held, so I release it normally.

Elsewhere, the wrappers need real move constructors and move assignments. Their destructors need the report, gated by the check, and the gate needs a header that the test can include. Whether the wrappers already have these parts still needs a look before I write the tests against them.